Two window test fixtures, the overlay menu test and the classroom window test, each carry their own identical copy of the code that counts chart redraws. It is wrapped around both chart surfaces' bring-to-front hook. The copies can drift apart. The tests should count redraws through one shared piece of test support instead.

Right now each fixture's init() loops over chart surfaces 0 and 1. It wraps each RasterSurface's OnBringToFront in a lambda that increments the fixture's Redraws member and then calls the captured original hook. That is how RedrawSky's bring-to-front is counted once per run. The two copies are word-for-word the same, and only one carries the explaining comment. I'll move this into a small support header next to TestSky.h. It exposes a function that takes the window and a reference to the counter. Both fixtures then call it right after resetting Redraws to zero.

Passing the counter by reference matters. The wrappers now capture a reference to the member instead of `this`, so they still see the reset done just before the call. The fixture must outlive the window, which it does, since cleanup() resets Window. The original hook must still be chained so raising keeps working. The helper should keep the comment about once-per-run counting. The existing redraw-count assertions in both tests already pin this behaviour, and they should pass unchanged.